In the table repository window and the filter pane, text typed into a grid cell but not confirmed with Enter is lost when the user leaves. Leaving includes switching tabs, choosing another node, group or user, hiding the pane, clicking the window's X, or closing the program. What the user typed should be saved on every one of these exits. A filter value should be stored for the group and user it was typed for. If a typed value cannot be stored, such as a non-numeric position, the user should be told and asked whether to go on without it, not have it silently dropped.

In the repository window (`TfmConfTable`, with its `Frame` and the `gdFields` grid over `Repository().Fields()`) and in `TfrConfigFilter` (its `grid` over `Items().Items()`), an edit exists only in the grid's in-place editor until the user confirms it. The ways out are `SelectTab`, `ShowTable`, `HideFrame`, `Close`, `ShowFilter`, `HideFilter`, or `cbGroupChange` after changing the user combo. These probably reload or close the dataset without first taking the editor's text into the record and posting it. The typed title or value disappears with no warning. Program close is worse: nothing asks these windows at all.

I want one rule for every window that holds pending edits. Before the window goes away or its data is replaced, the open cell editor is flushed into the dataset and posted. The program's close reaches the same code through `core::IUnsavedWork::SaveOrDropUnsavedWork`. The inspector and the table-properties window get the same treatment, so both the repository form and the filter pane frame must implement that interface. Patching each leave handler separately would not cover program close and would drift over time. A single flush-and-post step that every exit calls keeps them consistent. This also means the table-properties window's close now asks Save / Discard / Cancel, so an existing rules test that closes it with changes must queue an answer for that question.

A few cases need care. The filter value is keyed by group and user through `KEYID`. When the user combo changes, the value must be committed under the user that was selected when it was typed, before the combo's new selection is applied. Otherwise it ends up stored under the wrong key or under key 0. The "another node" path calls `ShowFilter` on the same filter, and that still has to commit before reloading. A value that cannot be posted, such as "many" in the numeric `NUMBER` column, cannot just be saved. It is reported with a message mentioning that it "cannot be saved", and then the user is asked a question. From the program's close, answering No returns false, so the close is refused and the typed text stays. From the X, the question ends with "Close the window without it?". Yes closes the window and drops the row, and the stored number stays as it was.

The tests drive the real cell editor through `orv::testing::TypeIntoCell`, not `FieldByName`. Only typing into the editor reproduces the unconfirmed state.

For the repository there are five steps, each on a field of DOC. In order they are another tab, another node, the pane hidden, the program closed, and the X. The X comes last because it closes the window itself. Each step reopens the window on tab 1 and checks `KSN$VL_FIELDS.TITLE` afterwards. For the program-close step, the test first asserts that the form casts to `IUnsavedWork`.

After the steps, the repository test queues `mrOk` then `mrNo` for the "many" position and expects `SaveOrDropUnsavedWork` to return false with no answers left over. It then queues `mrOk` and `mrYes` and expects the X to hide the window, leaving the stored number unchanged. The filter-pane test creates a filter, adds an item for NUM, and walks through title and value exits with a different user, all users again, another node, the pane hidden, and program close. It checks the stored title or the `KSN$VAR` value for the right key, and at the end checks that no dialog answer is left pending. Valid edits must go through silently.